When a processing run is cut off after a file is deleted but before its kept text is deleted, that text stays behind in the originals folder for good. Nothing ever cleans it up, so these orphans pile up. Pressing Process Now in the window should first delete every kept text whose file is gone. Texts of files that still wait, or that were set aside, must stay, because they are still needed.

Today a kept text is removed along with its file when that file is deleted, for example through the window's Delete command. If a run stops between deleting the file and deleting the text, the text has no owner left. Texts are looked up by a key taken from the file, so an orphan is never reached again. The sweep belongs at the start of a run, before any file is touched. By then, "no waiting file owns it" can be checked against the processing folder, and probably the unprocessed folder as well, so that texts of set-aside files survive. The command-line processfiles tool should start the same way, so the logic probably belongs in shared processing code. A helper local to the window would not serve both. I still need to check where the run entry point lives.

The window test sets up the case that matters. Two files, a.fp and b.fp, are cleaned so each has a kept text, and c.fp is left plain. Then a.fp is removed without going through Delete, so its text is stranded. Process Now on c.fp must then leave only b's text in the folder, and this must already hold while the first file is being processed, not only after the run ends. It must also leave b's text intact under its key and process only c.fp. The edge case to guard is a file that is waiting but was not picked. Its text must not be swept.